The startup test that checks numbers keep a decimal point under a foreign user locale hard-codes de_DE.UTF-8. On a machine where that locale isn't generated, setlocale quietly falls back and the test passes without testing anything. It also never checks that the rest of the user locale, for example character handling, is actually taken from the environment. The test should find a decimal-comma locale that is really installed. It should fail clearly when none is available, and it should check both halves of the promise.

Right now NumbersUseADecimalPointWhateverTheUserLocale sets LC_ALL to de_DE.UTF-8, calls InitRuntime, prints 1.5 with "%.2f" and expects "1.50" and an LC_NUMERIC of "C". If de_DE.UTF-8 isn't installed, the environment locale can't be adopted and the C locale stays in effect, so both expectations hold trivially. The test also says nothing about whether LC_CTYPE follows the user. Its assertions run before EndRuntime and unsetenv. A failing ASSERT would skip that cleanup, though the EXPECTs as written don't abort.

I'll look up a locale rather than naming one. I'll run "locale -a" through popen and open each name with newlocale using only LC_NUMERIC_MASK. I'll take the first one whose nl_langinfo_l(RADIXCHAR) is ",", and free each locale_t as I go. The other suites in this change move from skipping to failing when a dependency is missing, so I'll match them. If no such locale exists, ASSERT_FALSE fails with a message pointing at scripts/install-deps, which generates one. A name that newlocale rejects is just skipped. A missing locale binary gives an empty result and so the same failure.

I'll capture the formatted text, the LC_NUMERIC name and the LC_CTYPE name first. Then I restore state with EndRuntime, an explicit setlocale(LC_ALL, "C") so later tests don't inherit the user locale, and unsetenv. Only after that do I compare, so cleanup always happens. The test then pins down three things: "1.50" is printed, LC_NUMERIC is "C", and LC_CTYPE equals the chosen locale's name. This needs langinfo.h, locale.h and cstring for strcspn.